The installation runner keeps its own copy of the package list next to the installation work it drives, and reads package names through each package's update. That gives two sources for the same list. The runner should take package names and the package count from the installation work alone.

Right now InstallationRun stores `packages` and also builds `work` from the same list. The observer's start callback emits `packages.at(package).update->getName()`, which is the only reason this file includes Update.h. `rollBack` sizes its progress from `packages.size()`. If the installation ever reorders, filters or resolves packages, the runner's copy and the indexes the observer reports could drift apart. I'd rather ask `work` directly, through a per-index package accessor whose result has `getName()` and a `count()`. The other option is to keep the copy and assert that it matches, but that still leaves the duplicate state in place.

The `packages` member also has to come out of the header, and the Update.h include can go from this file. The package class is losing `getRoot` and `getUpdate` at the same time, so I need to check that nothing else still calls them. A test should check two things: that `packageStarted` emits each package's name in install order, and that the number of progress steps in the rollback matches the number of packages the installation holds.